The pool's method choice still charges the split sort 15 % of the kernel's work for each cut, a figure measured before the stripes' pass was vectorised. Newer scaling measurements put a cut at roughly 3 to 14 % of the kernel's work. With the old figure, the pool gives up the split sort for samplesort on worker counts where the split sort is now probably the cheaper method. The cost model should follow the current measurements. The hand-worked test of the choice by shape, length and workers should check the boundaries that the corrected cost produces.

The choice compares two things. The split sort's work is 100 plus `split_sort_work_percent_per_cut` for each cut, with one cut per doubling of the workers (log2, rounded up). Samplesort's work depends on the sample shape: 155 for the tree, 160 for trimmed linear buckets, 205 for logarithmic and 310 for equal buckets. A method is allowed at all only when its work divided by the workers, plus 100 * 2^15 / len, is at most 85. At 15 per cut the split sort reaches 160 at 9 to 16 workers and 205 at 128. So it loses the tree shape above 8 workers and the logarithmic shape at 128.

The per-cut constant comes from measurement and nothing else, and its comment now gives the newer numbers. Two runs of `make bench-scaling` at 2^23 elements on 32 workers against two workers give ratios from 1.10 up to 1.51, which is about 3 to 14 % of the kernel's work per cut. I am choosing 10. It sits inside that range without chasing the lowest figure, since the faster the kernel on the input, the more a pass weighs. I am not going to model the cost per input distribution. The chooser only knows the sample shape, and one constant keeps the hand-worked arithmetic easy to check. Keeping "10 to 22 % before the stripes' pass was vectorised" in the comment explains why the value moved.

The test comment and its cases are hand-worked from the constant, so they all shift. With 10 per cut the split sort's work is 110 on 2 workers, 120 on 3, 130 on 8, 150 on 17 to 32, 160 on 33 to 64, 170 on 128, 200 on 513 to 1024 and 210 above that. The tree boundary moves to 32 workers (150 below 155) against 33 (160 above it). For trimmed linear, 32 gives 150, below 160, while 64 lands on exactly 160. The comparison is strict, so that tie must still go to samplesort, and I want a case on it. The logarithmic boundary moves to 1024 (200 below 205) against 1025 (210). The equal-buckets case at 128 workers becomes 170 against 310. On two workers the small-length cases become 55 plus 6.25, and 55 plus 5.0000076 at 655359, still well under 85.

The edge cases deserve the most care. Each pair should sit on either side of one extra cut, so 32 and 33 rather than two arbitrary counts. That way the test pins the rounding of log2, and not only the constant. The 64-worker trimmed-linear case checks the strict "below" at equality. The 1025 case checks the first count that needs an eleventh cut. The samplesort cases that do not involve the split sort keep their numbers, and so does the 524288 kernel-only cut-off.

The samplesort constants and the 85 budget stay as they are; only the per-cut figure moves. I still need to check whether anything else hard-codes the old 15 or its derived thresholds, such as documentation or other tests of the pool's choice. Those would have to follow the same arithmetic.